Staging the large equity contract files takes far more memory than it should. Every staged contract carries twelve text columns that only the commodity layouts (MCX, NCOM, NCDEX, ICEX) ever fill, so an equity file holds twelve empty strings per contract. Grouping the staged rows by contract name then builds a further per-name lookup on top of that. Staged contracts for equity files should take much less memory, both while they are held and while they are grouped and written. The bulk-loaded rows and the grouping rules must not change: first-appearance order, the lot-size choice, and last-line multiplier and status.

Today StagedContract holds cmultiplier, strike, opttype, multinum, multideno, priceunit, qty, delvlot, delvunit, mkttype, status and uniqueid as plain strings. The commodity readers write them directly: parse_mcx_file on its non-MFO path, parse_ncom_file, parse_ncdex_file and parse_icex_file. Equity rows leave all twelve empty. apply_staged_contracts calls group_by_name, which keys an std::unordered_map<std::string_view, size_t> on contname. It then writes one tab-separated line per group, taking lotsize, cmultiplier and status through the group's pointers and the other columns from the group's first row.

The cost on equity files has two sources. There are twelve std::string objects per row that never hold anything. The unordered_map also allocates a node per distinct name, and in an equity file nearly every row is a distinct name.

I plan to move the twelve columns into their own struct and have StagedContract hold them through a std::unique_ptr. The pointer stays null until a reader asks for the columns through an accessor that creates them on first use. A std::optional would not help, because it still reserves the full size inline. Splitting rows into two vectors would force every consumer to pair them back up. Readers that don't need the columns pay for one pointer. Readers that do need them write through the accessor, and NCDEX, which sets only the multiplier, allocates the struct all the same. Code that only reads must not allocate. So I'll add a helper that returns either the row's columns or one shared, always-empty constant, and both group_by_name and the writer loop read through it. Pointers that point into that constant stay valid for the whole run, and pointers into a row's own columns stay valid while the row is alive.

For grouping I'll replace the map with linear probing over a vector of uint32_t, where 0 means free and any other value is an index into the result plus one. The table size is std::bit_ceil(rows.size() * 2 + 1), so it stays at most half full and a probe always reaches a free slot. The key compares against out[idx].first->contname, so no name is stored twice. With no rows, the mask is 0 and there is one slot, which is fine. The uint32_t caps a file at about four billion rows, which no contract file approaches.

Edge cases come next. A name can repeat across rows where some have commodity columns and others don't. The last row's multiplier and status then come from the empty constant, which matches today, because those fields used to be empty strings. StagedContract becomes move-only, so anywhere that copies staged contracts (tests, ParsedFile handling, callers) probably needs a look and may need std::move or an explicit clone. The MCX MFO path must keep leaving the columns null.

Tests should check that the bulk-load text for an equity file stays byte-for-byte unchanged, with fifteen trailing fields and the commodity ones empty, and the same for each commodity layout. Grouping tests should cover first-appearance order, the largest-lot versus last-lot modes, the multiplier and status taken from the last line, a name mixing rows with and without commodity columns, and enough rows to force colliding probes.